While importing "Fechamento Cupom" lines, the sales window sometimes processes events (a click, a notification, an error box) while a previous line's write still awaits its answer. Handlers then run against a busy link. Events should only run once no write is outstanding.

Today upsertFechamento calls common::pumpEvents() just before ctx.sendWrite. It relies on the comment's premise that nothing is held back at that point. That premise breaks when the line's lookup is answered from memory rather than from the server. In that case nothing forces the previous line's write to be answered first, so the pump runs with that write still out. The failed lambda has the same gap: it pushes the row key onto givenBack and opens ui::dialogs().error, and that modal box also runs events. My fix is to call ctx.settle() before the pump, and ctx.settleQuietly() in the failure path before the dialog. I use the quiet variant there probably because a settle that reports or throws inside a failure handler would nest errors.

Dropping the pump would avoid the race but leave the UI frozen through long imports. Settling keeps the UI responsive and makes the pump safe. On the window side, the outage catch-up and clicks are also moving to wait for free links, with catchUpAfterOutage taking an `afterwards` continuation. A test should cover a lookup served from cache with a prior write pending: the write's answer must arrive before any event handler runs. It should also check that a failing write's error box opens only after outstanding writes settle.